Timing start-up from a script with KORVANTA_EXIT_AT_FIRST_RECORD is unreliable. Today the measure path just returns early, so the script's measurement includes shutdown and teardown, and there is no precise in-process timestamp. The process should report a monotonic timestamp at the first recording request and stop immediately.

Right now ExitAtFirstRecord only reports whether KORVANTA_EXIT_AT_FIRST_RECORD is set. In measure, once the recording has started, that makes it return m before loop.exec(). The process then unwinds normally and runs destructors, the sound back end and the rest of teardown. Anything a benchmark measures from outside therefore includes shut-down cost, and the script has no clean marker for the moment the first record was requested. The fix is to print that moment itself and end the process at that point.

I am replacing the predicate with ExitIfTimingStartUp, which does nothing when the variable is unset. When it is set, it reads CLOCK_MONOTONIC, prints "first-record <ns>", flushes stdout and calls std::_Exit(0). CLOCK_MONOTONIC is comparable with a start stamp the script takes on the same machine. The flush matters because _Exit skips stdio cleanup. This needs cstdlib and ctime. The comment in the header has to describe the new behaviour. Callers of the old function, including tests, still need checking. A test should check the output line format and the zero exit code, and that nothing is printed when the variable is unset.